The fault-injection tests that kill a rewrite or a clear at arbitrary moments check that the data survives whole. They never check what is left in the folder afterwards. A killed write may leave stray entries beside the ledger and items files. Once startup's tidying has run, only the data files should remain.

In killedAtAnyMomentLeavesWholeStates, each simulated kill is followed by checks that the ledger and items hold a whole state, whether old or new. There is no startup tidying and nothing about other entries in the working folder. In clearKilledAtAnyMomentLosesNothing, RemoveLeftoverTemporaries already runs with the ledger name, but its effect is never inspected. The cleanup rule is now narrower: only the program's own temporaries go, and entries that are not files count as NotAFile. So I want the fault tests to prove that everything a killed rewrite leaves behind matches the temporaries' shape and is therefore removed. If it didn't, that debris would accumulate, or a later lookup would stumble over it.

In the first test I'll call RemoveLeftoverTemporaries with both kLedgerName and kItemsName. Then I'll list the directory, including hidden entries and excluding dot entries, and require each entry to be one of the two data file names, printing the offender on failure. Using an allow-list check rather than an exact comparison covers a kill that happens before a file exists. In the clear test, the listing must be exactly the ledger name, checked before the trash folder is removed.